The text dump of a display list shows no sign of turned text. Text drawn at 90, 180 or 270 degrees prints exactly like horizontal text, so a dump cannot tell them apart and a test comparing dumps misses a wrong angle. The dump should show the angle for turned text and leave horizontal text as it prints now.

TFont is gaining an Angle field, which the replay and the index boxes now use to rotate text about the cell's top-left corner. DisplayList::Dump still writes a text op as the position, then name/height/style, then the opening quote in one snprintf. The angle is never printed, so two ops that differ only in rotation produce identical dumps. I split that format so the quote is no longer part of it. When f.Angle is nonzero I write "@angle " before the quote. Otherwise the output stays byte-for-byte as before, so existing expected dumps for unrotated text stay valid.

I print the value as stored and do not reduce it modulo 360. Replay treats 360 as unrotated, so a stored 360 would still print as @360. Existing dump comparisons probably need only additions. A test should pin that Angle 0 prints no "@" and that 90 prints "@90 " just before the quote.